The archive commands choose the station's data folder by their own guess: beside the program if it is writable, otherwise a folder under the user's data directory. That guess can differ from the folder the station actually uses, so the index and subject register can end up in different places. "archive list" pointed at a mistyped folder quietly creates an empty index there. When the index cannot be written, indexing keeps reading every remaining file for nothing. The subject register is read even when nothing needs indexing. I want all of this fixed, and the summary line and the --data help made clearer.

Right now `stationDataFolder()` works out the station's folder by itself. It reads /proc/self/exe, builds the paths with `pathsForProgram` for a "vantacheck" program beside it, and checks with `access(W_OK)` whether that program directory is writable. If it is not, it falls back to XDG_DATA_HOME, then HOME/.local/share, then ".", and adds a fixed application-data suffix. This is a second copy of a choice the station makes when it starts, and nothing keeps the two in step. I want the CLI to ask the same source the station asks and return its subject-library directory. The index lives beside the subject register, so the register's folder is the right answer. The help text for --data should say this plainly instead of talking about "the station beside this program". With that, the storage/station_paths include is no longer needed here.

In `runArchiveIndex`, an `archive::SubjectIds` is built from `data` before any file has been read. A run where every file is unchanged, or where every file is unreadable, still reads the subject register for nothing. Constructing it lazily, the first time a batch holds a test that was read, costs one null check per test. It also means the register is never touched unless a subject id is really needed. A `std::unique_ptr` is the simplest holder for that.

The larger problem is store failure. Today, when `index.store(tests)` fails, the loop records `storeError` and then skips every later store. The reader threads keep claiming files until `next` reaches `total`. On a full disk, or with another station holding the lock past the busy timeout, that means reading and hashing the whole tree for nothing. I want to stop instead. I set `next` to `total` so the readers take no new work and finish only the files they already hold, then break out of the consumer loop. I could keep the old skip-and-continue shape and only stop the readers, but breaking is clearer and the `storeError.empty()` guard goes away. What still needs a look is the code after the loop. It must still join the readers and drain or drop their last results without blocking, and it must report `storeError` with a failing status. I expect it already does, but the early break makes that path matter now.

The summary line becomes "Files: N indexed, M unchanged, K unreadable (T s)". The counts stay the same; only the wording changes. Any script or test that matches the old text must be updated.

For `runArchiveList`, `LocalIndex::open` probably creates the database when it is missing, since indexing relies on that. Listing should create nothing. So before opening, I check that `LocalIndex::kFileName` exists in `data`. If it does not, I fail with a message that names the folder and points to "archive index DIR...". I pass an error_code to `fs::exists` so that a path that cannot be read does not throw; it is treated as missing.

Tests should pin down several things. "archive list --data" on an empty folder must fail with that message and leave no index file behind. The default folder must equal the station's own subject-library directory. An index run over files that are all unchanged must not read the register. A forced store failure must stop the run early, with `indexed` below the number of files given and the index's message reported. The new summary text must be checked as well.